Several decoder fuzz harnesses each split their raw input the same way by hand. A fixed-size header comes first, then the configuration block copied into a component, then the data block. The three copies can drift apart, and a fix in one gets missed in the others. I want the digital-input harness to get its header, component and block from one shared split routine. Its behaviour should stay unchanged.

Today this harness returns early when the input is shorter than a 5-byte header. It then reads order, code page, signed sub-index and a big-endian position from the header. It copies up to the size of ComponentConfiguration into a local TComponentInformation and makes a TByteSpan of whatever bytes are left. The analog-input and transmitter harnesses do the same thing with only the transmitter's header length differing. I am moving that split into one helper that takes the header length and returns an optional result. An empty result means the input is too short. Otherwise it holds a Header pointer, the filled Component and the remaining Block. The helper belongs in a shared header, so the three harnesses stay thin and cannot diverge.

The edge cases to keep are these. An input exactly as long as the header gives a default component and an empty block. A short configuration gives a partial copy and an empty block. Callers now bind component as a const reference into the optional, so that object has to live for the whole harness body. Keeping it as a named local does that. The algorithm include is probably no longer needed here, but I'll check before removing it. A small test of the helper should cover the too-short, exact-header, partial-configuration and oversized cases.